When a bitmap is refused because it is too large to read whole, the message cannot say how large it is. The image decoder does not report a bitmap's size when it will not read the picture, so the reader has no dimensions to put in the "too large" explanation. A GIF's size is already taken from its own header. A bitmap's width and row count should be taken from its header in the same way, so that the refusal names the real dimensions. Bitmap headers this code does not understand, and bytes that are not a bitmap, should give no size.

Today `bitmapIsCutOff` parses the bitmap header inline. It requires at least 34 bytes starting with "BM". It returns false when the info header size at offset 14 is below 40, since an old OS/2 header is left to the decoder. It then reads the pixel offset, the width, the absolute height, the bit count and the compression, and checks whether the pixel rows fit in the bytes that follow the offset. The new need is a function that returns a bitmap's declared size. The plug-in reader can then pass it as the declared size, because the decoder gives none for a picture it refuses.

I will not copy the header parsing into a second function. I will move it into an internal `bitmapHeader` that returns a `std::optional<BitmapHeader>`. It returns nothing for bytes that are too short, bytes that are not "BM", and OS/2 headers. Both `bitmapIsCutOff` and the new `bitmapSize` will use it. The width, height and bit count stay `qint64`, as they are now, so the row arithmetic in `bitmapIsCutOff` keeps its overflow-free form. `bitmapIsCutOff` must behave exactly as before. Folding the presence of the header into `uncompressed` means an empty optional makes `!uncompressed` true. The `||` then returns false before `header->width` is ever evaluated.

`bitmapSize` has a few edge cases. The height is the absolute value, because a negative height only means the rows are stored top first. The absolute value of `INT_MIN` is one past `INT_MAX`, so I reject a width or height above `INT_MAX` and return an invalid `QSize`. A negative width passes that check and produces a `QSize` with a negative width. That size is empty, and the caller already treats an empty declared size as "ask the decoder", so this is acceptable. I will not add a compression check here. The declared size applies whatever the encoding, and RLE bitmaps should still report it.

Other places need to change too. The header needs a declaration for `bitmapSize`, with a comment saying it returns an invalid size for other bytes. The file needs `<climits>` and `<optional>`. On the loading side, `readWithPlugins` now takes a small struct holding the declared size, a kind and a reason. Its `tooLarge` helper takes a pixel count instead of a byte budget, so the TIFF caller now divides by 4. Where a bitmap is dispatched, the loader probably has to fill in the declared size from `bitmapSize`. That call site still needs a look.

Tests should pin down several cases. A normal bottom-up bitmap should report its width and height. A top-down bitmap with a negative height should report the positive row count. An OS/2 header with an info size below 40, bytes without "BM", and input shorter than 34 bytes should each give an invalid size. A height of `INT_MIN` should give an invalid size rather than a wrapped value. The existing `bitmapIsCutOff` cases, both cut-off and complete, and also compressed and OS/2 inputs, should keep their results. Finally, a bitmap over the decoding limit should produce a refusal message that names its header dimensions.